The desktop's answer on whether a file type has a default program can arrive late. Until it does, the video page's Preview button should keep whatever state it had rather than flicker off and on. The context menu should treat an unanswered type as having no program. Once the answer arrives, the button should follow it.

Today IsRegisteredExtension returns a plain bool from the document opener's hasDefaultApplication. The page has no way to tell "no program for this type" from "the desktop hasn't said yet." An unanswered lookup probably collapses to false, so UpdateButtons greys Preview out and then turns it back on once the answer comes. I'm making the lookup return std::optional<bool>, and every caller has to decide what an empty answer means.

The button and the menu need different rules. For the button, an empty answer leaves the enable state as it is, which avoids the flicker. The menu has to commit right away, and offering a command that may have no program behind it is worse than leaving it out, so CanPreviewSelectedSource counts an empty answer as false. The other callers of IsRegisteredExtension still need a look.

In the test, the fake desktop answers nothing for paths in a pending list. I select row 0 and then row 1 while row 1's path is pending, and check that the button stays enabled through both and that the menu rule says no. Then I clear pending and check that the button goes disabled.